Saving the running player's record happens in several places, and each one repeats the same "only if a player is chosen" check. Two of them are private helpers with identical bodies. Saving the current player should be one shared operation, so that every caller behaves the same way and the rule lives in one place.

Today two files each define a file-local SaveRunningPlayer. One sits in an anonymous namespace next to PlayEffectSound, and the other sits beside LoadRunningPlayer. CGAGUILock::OnIconClick spells out the same logic inline after deducting gold: if g_PlayerName is not empty, call SavePlayerRecord(g_PlayerName, g_PlayerRecord). These copies could drift apart. One comment even says the shell, which is above that folder, does this for the running player, which suggests the helper was duplicated because no shared home existed.

I'll move one definition into the file that already owns SavePlayerRecord, which needs GAGlobals.h for the two globals. I'll declare it in the player-save header with a comment saying it writes nothing without a chosen player. Then I'll delete both local copies and switch the lock screen to the shared call. Like the copies, it drops SavePlayerRecord's bool result and error text, so failures still only reach the log. A test should check two things: with an empty name no file is written, and with a name set, save/<name> holds g_PlayerRecord. I also need to check that each former caller now includes the header.